The header promises that the six hooks (WriteMem, ReadMem, OutPort, InPort, Patch, Loop) sit in a fixed slot order in the virtual table. Code that relies on that order by position finds each hook one or more slots off. The hooks should occupy the leading slots, in the order they are listed. The header should also state which fields survive a Reset.

Z80Core declares its virtual destructor before the hooks. On common ABIs the destructor therefore takes the first virtual-table entries, two of them on Itanium-style ABIs and one on MSVC, and every hook moves down by that amount. The comment "in this slot order" is then wrong, and the offset depends on the compiler, so anything that indexes hooks by slot breaks. Making the destructor non-virtual would free those slots, but deleting a derived core through a base pointer would then be undefined behaviour. Keeping it virtual and declaring it after Loop puts the hooks at slots zero to five on both ABI families, with the destructor entries after them. I am rewriting the comment to say that the destructor comes last, so nobody reorders it back. The deleted copy operations are not virtual and do not affect the layout.

I am also noting on userId and trapBadOps that Reset keeps them. I still need to confirm that Reset really leaves both fields untouched, and fix Reset if it does not. A test should subclass the core and check that Run reaches each overridden hook. It should also set userId and trapBadOps, call Reset, and assert that both values are unchanged.